The change log of the master-data windows records a save or a delete before the database has accepted it. When the row statement fails, or the transaction never commits, the log still says the row was inserted, modified or deleted. The audit trail should tell only of changes that were actually committed, while still describing the row as the user saw it.

Right now MasterDataForm writes the log line straight from BeforePost and BeforeDelete by calling TDM::instance().AddLogItem. Those handlers run before the row statement, so a rejected insert, a constraint failure or a lost session still leaves an "Inserted", "Modified" or "Deleted" entry behind. I cannot simply build the text in afterPost or afterDelete. After a delete the row is gone, and after a post the current row may already differ, so logName() and kodText() would describe the wrong thing. So I keep composing the text where it is built today, store it in a new m_pendingLog member, and write it in afterPost and afterDelete through a small writePendingLog() helper. In afterPost the write comes after afterSave(), so the entry appears only once the save has gone through.

PartnerSubList has the same pattern and gets the same treatment with its own m_pendingLog. Its default-flag update moves into the new Dataset onPostWrite event so that it shares the row's transaction. ProjektStatuszForm splits its flag SQL into onPostWrite and onDeleteWrite in the same way. One edge case: if a post fails, m_pendingLog keeps stale text, but it is overwritten on the next BeforePost or BeforeDelete before anything reads it. A test should check that a failed post or delete adds no log item, that a successful one adds exactly one, and that a delete's entry still names the deleted row.